When a customer is picked from the customer search opened from the job-summary ("riepilogo") screen, the customer name and plate are not written back into that screen. The entry has no form attached yet, so the selection is lost. Selecting a customer there should fill in txtCliente and txtTarga.

In the kChiamanti table, each FindTarget pairs a caller key and form name with a callback that returns the target QWidget. Each target also carries a field mapping. The "riepilogo" entry already maps txtCliente to the joined Cognome and Nome and maps txtTarga to Targa. However, its widget getter is nullptr and is marked with a TODO, so there is no form for the mapping to write into. The other entry with the same gap is "ricevute_pneumatici", which stays nullptr. That one belongs to separate work.

The fix is to replace the nullptr with a lambda that returns forms().frmMenuRiepLavoro, matching the lambdas used by the wired entries. This depends on the Forms X-macro registering TfrmMenuRiepLavoro and on its header being included. I also include TfrmRiepLavoro.h here. I should check that the frmMenuRiepLavoro widget really has txtCliente and txtTarga under those names. A test should open the customer search from the riepilogo caller, pick a record, and assert that txtCliente holds the joined surname and name and that txtTarga holds the plate.